Several restore code paths call stat, lstat and chmod directly, each with its own error handling and its own use of st_mode. The file utilities should offer one portable way to get an entry's kind, size and permission bits, to set permission bits, and to ask whether anything at all, a dangling link included, sits at a path. That way callers stop depending on sys/stat.h. The new helpers need tests that pin down their behaviour.

Today the restore code reads stat data inline. The symlink restore calls lstat twice to decide between ERROR_FILE_EXISTS and ERROR_ACCESS_DENIED. The size probe and the zip-source splitter call stat, and the directory step uses stat and chmod to copy permission bits. I am adding a small mode record with Mode and Size plus IsRegular and IsDirectory. It comes from a single stat or lstat, and GetFileAttributeData is not used because that function also does attribute and time lookups. Failures go through LastWinError, so callers get the same Win-style codes as the rest of the file utilities. EntryExists uses lstat, so a dangling link counts as present, which FileExists does not promise.

The test in this file has to pin down the link semantics. Following a dangling link gives ERROR_FILE_NOT_FOUND. Not following it succeeds, and the kind reported is neither regular nor directory. It must also check that Size matches the bytes written and that the permission bits set with SetFileMode read back exactly after masking with 07777. A directory must report as one, and SetFileMode on a missing path must return ERROR_FILE_NOT_FOUND.